The CLI's write command changes a device with no way to preview it first. Users want a dry-run option for write. It should need no password, only read from the device, and report what the write would change, including in JSON output. It should exit non-zero when there are differences, so scripts can check for pending changes before committing a write.

Today write loads the .lum file, asks for the password, reads the device's configuration and modules, and stores the file's contents. There is no path that stops after the comparison. I want a --dry-run mode that does the same reads (configuration, the two modules and the image) and then compares instead of writing. The password check probably sits in front of the write step, so I have to move it or skip it when dry-running; otherwise a preview would demand credentials for a read-only operation. The JSON result should carry a dryRun flag, the origin file, and a differences array. The exit code should be 1 when differences exist, much like a diff tool.

The test should pin down a few things. Exit is 1 when the file differs from the device. The JSON fields are present. The device's blocks stay untouched. Exactly four extra requests are made, one for the configuration, two for the modules and one for the image, so no write sneaks in. The existing write assertions that follow should keep working unchanged.